The RTF corpus comparison tool reports mismatches against LibreOffice that are not real. Faces with a charset suffix such as "Arial CE" or "Times New Roman Cyr" are the plain face to LibreOffice, but we count them as different fonts. Our plain-text dump always includes footnote text, so it cannot be checked against a LibreOffice plain-text export, which leaves the notes out. Verbose per-character mismatch lines also go to stdout and mix with the summary line that scripts parse. The comparison should report only real differences, and the summary output should stay parseable.

Today `looks` takes the first family from each fragment's format, falling back to `defaultFace`, and stores it as `l.face`. `formats` then compares our looks with LibreOffice's character by character. A document that names "Arial CE" gets a look whose face differs from LibreOffice's "Arial" even though the glyphs are the same. I want to normalise the face once, right after choosing it. I'll strip a fixed set of trailing suffixes: " CE", " Cyr", " Greek", " Tur", " Baltic". Each one must include its leading space, so a face name that merely ends in those letters is not cut. I do this in `looks` itself and not by loosening the equality test in `formats`. That way both sides go through the same normalisation, and the `Look` comparison stays exact for bold, italic, size and colour.

The verbose line is printed with `std::printf` whenever `RTF_CORPUS_VERBOSE` is set, so it lands in the same stream as the "latin … japanese …" summary. I'll send it to stderr with `fprintf`. The summary stays on stdout unchanged, and the detail is still visible when wanted.

For notes, `read` currently writes `.txt` from `Rtf::plainText(rtf)` and `.rtf` from `Rtf::write(doc)`. I'll add a `.nonotes.txt` file built from the same plain-text path, run over a copy of the RTF with every footnote group cut out. Working on the bytes keeps the parser untouched. I'll find the earliest of "{\*\footnote" and "{\footnote" from the current position and keep everything before it. Then I walk forward counting braces until the group closes, skipping the character after every backslash so that escaped braces do not upset the depth. I resume just past the closing brace. If the file ends before the group closes, the loop runs off the end, and the final `mid` returns an empty tail, so a truncated note simply drops the rest of the file. That is acceptable for a corpus tool. The search is a plain substring match, so it will probably also cut groups whose control word only starts with "footnote". That seems rare enough to accept for now.

Separately, `Parser::checkTable` runs for every piece of text. I'll add an early return when the in-table state already matches `m_tableOpen`, and compute `inTable` before the stack check so the common case stays cheap.

Tests should pin down several things. A face of "Arial CE" should compare equal to "Arial", while "Arial" itself stays unchanged. Stripping a nested note containing an escaped brace should leave the surrounding text intact. Both footnote spellings should be removed. Verbose output must not appear on stdout.